Trimming a JPEG photo currently reads the whole file into memory before decoding it. A large photo then costs memory for all of its bytes, and by the time the decoder reaches a byte it is long out of the cache. Sequential JPEGs should be decoded while the file is still being read, keeping memory small whatever the photo's size. The rows produced must match those from decoding the whole file.

Today DecodeJpegRows takes a span of the whole file, and the session feeds it to libjpeg through jpeg_mem_src. The trim worker calls ReadPhotoFile first, so memory for the entire photo is faulted in before any decoding starts. I'll add a second overload to the header. It takes the bytes already read (the head, which the caller needs anyway for DetectPictureKind and ReadJpegInfo) plus the open PhotoFile. The implementation installs a custom source manager that hands over the head first and then 64 KiB blocks read from the file. A failed read is handled like libjpeg's own end of file, with a warning and a fake EOI. The head may stop anywhere, including in the middle of the header, and skip_input_data has to loop across refills.

Progressive files are refused, because libjpeg buffers their whole coefficient set anyway. Callers read those whole and use the span form. That means the header needs the photo_file include. Tests should check that the rows match the whole-bytes decode for several head lengths, including ones that end inside the header. They should also check that a truncated file fails with the same reason, and that a progressive file is rejected.